Starting the game can hang or crash because of the sound module. If something other than a regular file sits where the module should be, such as a FIFO or a device, loading it blocks, and the rest of the program stalls with it. If the module is truncated or overwritten, mapping it crashes the program. Loading it while the first window is being drawn can also freeze the window. The game should load only the module it was built with, refuse anything else quickly and quietly, and otherwise just run without sound.

Right now `SoundPlayer::open` reads the WAV samples and then hands `DesktopSound::modulePath()` to a `QLibrary`. It resolves `kMakeSoundOutput`, calls the factory and uses the result straight away. Nothing checks what the path points to. The dynamic loader opens the path as it is, so a FIFO or a character device makes it block. It blocks while holding its own lock, and every new thread in the process needs that lock. A damaged shared object gets mapped and can bring the process down. On top of that, `DesktopSound::start` emits `openRequested` as soon as the thread starts. The load then overlaps the first paint of the window, and the painter's helper threads wait on that same loader lock.

I am replacing the `QLibrary` call with a free function, `loadSoundModule`, that takes a path and a list of accepted digests. It opens the file itself with `O_NONBLOCK`, so a FIFO or device never stalls, and it uses `fstat` to require a regular file between 1 byte and `kLargestModule`. It reads the whole file with `pread`, retrying on `EINTR` and failing if a read returns end of file or an error. It hashes the bytes with SHA-256 and accepts only hex digests that are in the list. The list comes from `GRAVICCHIO_SOUND_MODULE_DIGESTS`, exposed through `DesktopSound::moduleDigests()`, and the build probably has to fill it in. I also considered checking the file with `QFile` and then calling `QLibrary`. I am not doing that because it checks one open of the file and loads another. Instead I `dlopen` through `/proc/self/fd/N` when that path is readable, so the bytes I hashed are the bytes the loader maps. Where that path is not available, I fall back to the plain path. The handle is never closed, because the audio library keeps a thread of its own.

To make the function testable, the path and digests are passed into the `SoundPlayer` constructor rather than read inside `open`. I also guard against the factory returning null before calling `m_output->open`.

The timing issue needs its own fix. `start` now defers `openRequested` with `QTimer::singleShot(kOpenAfterMs, …)` so the module loads after the first drawing is done. `kOpenAfterMs` still has to be defined, probably in the header next to `kBufferMs`. The header also needs the new constructor, the `m_modulePath` and `m_digests` members, `moduleDigests`, and a declaration of `loadSoundModule`, presumably in the new `sound_digest.h` or the existing header. I am dropping the Qt Multimedia logging filter and message handler, along with `soundThread`. That includes the `QLibrary` and `QLoggingCategory` includes. This assumes the module no longer prints through Qt Multimedia categories on the sound thread, and I still need to check that the output implementation really doesn't.

Edge cases: an empty file and an oversized file are both refused before reading. A file that shrinks while it is being read gives `pread` a 0 and is refused. `dlsym` failing returns null, and the player then stays silent. A symlink is followed by `open`, and the resolved target still has to pass the regular-file and digest checks. `O_CLOEXEC` keeps the descriptor from leaking into any child process, and the closer releases it once `dlopen` has finished with it.

Tests should call `loadSoundModule` directly. A missing path, a FIFO (the call must return promptly, not hang), a directory, an empty file, and a file whose digest is not in the list should all return null. The real built module with its correct digest should return a non-null factory. A correct module passed with a wrong digest list must also return null. Finally, `DesktopSound::start` should not request an open synchronously: `openRequested` should fire only after the event loop runs past the delay.